When a picture is modified with "ModifyMove", the source file is deleted outright once the new picture is written. When a modification overwrites an existing file, including the source itself, the old file is simply gone. A wrong choice in the "Chose Operation:" frame therefore loses originals with no way back. Copy, move and paste are moving towards keeping what they replace or remove in the trash, so the desktop or Ctrl+Z can recover it. Picture modification should behave the same way. If a file it would replace cannot be kept, it should stay untouched rather than be lost.

Today ModifyPicture sets up the destination, calls JpegWriteFile with the replace flag, and for a move calls QFile::remove on the source unless SameFile says it is the file just written. Nothing ever goes to the trash. Copy/move and paste now hand results to fileEvents->reportFinished along with a replaced record. CopyMove::modify wants to pass the modifier's lastReplaced and lastTrashedSource, so the modifier has to keep both and clear them at the start of every call.

Before writing over an existing destination, when replace is set and a trash is available, I keep the destination with keepInTrash. If that fails, I return and write nothing. If the volume has no trash, I record the destination with an empty item so callers know it was replaced for good. If the write then fails, the trash should give back what it took. If the destination still exists, which means the write left it alone, I only drop the trash entry. If it is gone, I restore it from the trash. Then I clear m_replaced. This covers NameTaken too, which loops to ask again, so a stale record must not survive into the next attempt.

For the source of a move, I use moveToTrash instead of deleting it, and remember the item when it was Trashed. I fall back to QFile::remove only when there is no trash object or the volume has none. If trashing failed, the source stays where it is. The SameFile guard stays as it is. Tests should cover these cases: an overwrite puts the old destination in the trash, a failed keep leaves the destination and writes nothing, a failed write restores the destination or drops the trash entry, a move leaves the source in the trash, and with no trash the old plain removal still happens.